On startup, the saved sign-in is only restored after the window has been set up and the splash asks for it. That means the credential store read and the profile request wait behind window creation, which delays the splash. The restore should instead start before the window is made and run alongside window setup, so the splash waits less. A fresh installation must still never reuse an earlier installation's token.

Today `startup::run` awaits `setUpWindow` and only afterwards creates the `AuthService`, signed out. The splash then calls `init`, which reads the token and fetches the profile. All of that network and keychain latency comes after window creation. I want `main` to create the session before `RunningClient` exists and kick off the restore immediately. `init` should then either join the restore that is already running, passing on its exception if it failed, or run the restore itself. The restore task holds a `QPointer` so the service can be destroyed while it is still in flight.

On a fresh install the early restore must not start, because `forgetEarlierInstallation` deletes the old token first. In that case I leave the session unrestored and `init` restores it later. `run` still creates a session when the client has none, so other entry points keep working. Passing the token already read into `fetchRestoreProfile` avoids a second read of the store. Tests should pin down that `init` after `beginRestore` performs no second restore, that failures surface from `init`, and that a fresh install skips the early restore.